Blood particle emission rates on a hit are computed from a blood count that is truncated to a whole number before it reaches the emit hook. Sprays for fractional counts come out slightly too slow. The rate should follow the exact fractional count, while burst sizes stay whole.

In receive_blow the blood count is clamped to 1..50 as a float and then cast to int when it is passed to hooks.emit_blood, because the hook's signature takes an int. The default hook then converts that int back to float and computes the rate as (count + 10) × 0.1. So a count of 12.5 yields a rate factor of 2.2 instead of 2.25, and the fraction is lost before the rate is computed. The fix is to make emit_blood take a float. I also want to document on the hook that the count runs 1..50 and stays fractional because it scales the emission rates. receive_blow then passes count directly. The default hook computes the rate from the float and truncates only where burst_particles needs a whole number of particles.

I could keep the int and pass the rate separately, but that would spread the formula across two places. Any other assigned emit_blood hooks probably need their signatures updated too. The test should call emit_blood with 12.5. It should check that the bursts are still 12 each and that the emission rate is 225, not 220.